When the perioperative antibacterial register window (frmPhamKJ) is closed and reopened, it still shows the previous patient's rows and boxes. Reopening should give a clean screen with the bed number box focused and its text selected, ready for the next patient. The chosen dates should stay.

Today the only path that empties this window is cmdClear_Click. It first asks "有未保存的数据，是否清屏？" when there is unsaved data, and returns unless the user answers OK. After that it resets grdOrderList to one row, clears patientId_, zeroes visitId_ and empties the boxes. The shared window is reused through sharedWindow, so reopening it shows whatever was left. The other shared windows are gaining an openAsNew through the ReopenedWindow base, so frmPhamKJ needs to inherit it and implement it too.

I'll split the body after the prompt out of cmdClear_Click into a private clearScreen(). The button keeps its question and then calls clearScreen(). openAsNew calls clearScreen() without asking, because the window was already closed. It then calls focusWithTextSelected(mskBedNo) so what the nurse types replaces the old bed number. I'm not calling cmdClear_Click itself, since that would show the dialog. A test should check that after openAsNew the grid has one row, the patient is cleared, the dates are unchanged and mskBedNo has focus with its text selected.